Writing items into the store costs too much time per row. Every statement we borrow from the connection's statement cache pays overhead that has nothing to do with the SQL itself. Each lookup copies the SQL text, and handing the statement back hashes that text again. Every text bound is copied, message bodies included. The engine also keeps allocation statistics that nothing reads. With long statements and large bodies, these costs are a real part of an import. Lending, returning and binding should cost as little as they can. Results and the cache's limits must stay as they are.

Right now `StatementCache::lend` builds a `std::string` from the `string_view` just to call `idle_.find`. It pops an idle statement if there is one and otherwise prepares a fresh one. When the `Statement` ends, `giveBack` resets it and clears its bindings, finalizes it if the cache is full, and otherwise does `idle_[sqlite3_sql(stmt)]`. That hashes the whole SQL text again and compares it again. Every `bind` of text uses `SQLITE_TRANSIENT`, so the engine copies the bytes. For a statement that inserts many property rows, the text is long and the bound values can include a body. The same work is repeated for every batch.

I want to remove both lookups' waste. For lending, I'll give the map a transparent hash over `string_view` and `std::equal_to<>`, so `find(sql)` works without building a temporary string. For returning, I'll have the `Statement` remember a pointer to its own idle vector, its home, taken at lend time. `giveBack` can then push straight onto that vector. This works because `std::unordered_map` keeps pointers to its elements valid across rehashing, so growth of `idle_` does not move a vector. I still need to check that nothing erases entries from `idle_` while statements are out; as far as I know only the destructor clears it. If the text has no entry yet, home is null and `giveBack` falls back to the old `idle_[sqlite3_sql(stmt)]`, which creates the entry. If an entry exists but is empty, lend still passes its address, so a fresh prepare returns to the right list without a lookup. The move constructor has to carry `home_`. Whether a move assignment exists that needs the same care still needs a look.

An alternative would be to key the map by the statement pointer, or to intern the SQL strings. But the map is already keyed by text, and a stable pointer to the value is the smallest change that fits it. The full-cache check in `giveBack` stays where it is, ahead of the push, so the limit `Kept` behaves as before.

For the bind copies, I'll add `bindLasting`, which binds text with `SQLITE_STATIC`. The contract is that the bytes outlive the run. That holds because `giveBack` resets and clears bindings before the statement sits idle, so nothing keeps referring to caller memory afterwards. The risk falls on callers: a `string_view` of a temporary would dangle. So I'll only use it where the row demonstrably outlives the run, such as `bindRow` and the multi-row insert. Ordinary `bind` keeps copying.

For the engine, allocation statistics take a mutex on every allocation. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` turns that off, but only before the library initializes. After that it is refused with an error, which is harmless, so I ignore the return value. I'll run it once through a function-local static, called at the top of the `Connection` constructor. The setting is process-wide, so I should confirm that nothing in the project reads memory-use figures from the engine.

Tests should pin down several things. Two statements of the same text lent at once should both return to the same idle list, and the next two lends should reuse them. A statement first prepared with no map entry should be found under its text afterwards. After enough distinct texts to force rehashing, returning an earlier statement should still reach the right list. A statement bound with `bindLasting` should write exactly the bytes given. When that statement is reused with new values, none of the old ones should show. Past the cache limit, statements should still be finalized rather than kept.